Every test fixture builds its game tree by hard-linking into the generated tree, and the tests lean on that. Tests that edit a file must remove it and write a fresh one, or they write through into the shared tree. The copy should hold real files of its own, so tests can change files safely.

Today the GameTree fixture's SetUp, like the other fixtures in the suite (RaceViews, RaceRun, MenuRun), copies VQ_GAME_DIR into its own folder with fs::copy using recursive plus create_hard_links. That works only because the game replaces Config.ini and profiles by renaming new files over them, and because tests that change a file remove it before writing. The comment above the fixture records those rules. If anyone writes in place, the generated tree is corrupted for every later test. Some tests also infer "written anew" from hard_link_count dropping to 1, which only holds for hard-linked copies.

I want one shared helper, CopyGameTree, that makes a copy with real files. Each fixture calls it, so the behaviour cannot drift between files. The comment here shrinks to say it is a copy of real files. The hard-link assertions elsewhere need some other way to show a file was replaced, probably a file-identity check taken before and after the run. Screenshot lookups may also need changing if old snapshot files now sit in the copy. In each fixture, a test should check that editing a file in the copy leaves the generated tree unchanged.